Choosing Tutorial or Start Game from the main menu while a game is already running throws the current session away at once, with no warning. A player who only opened the menu to change options or save can lose unsaved progress with a single misclick. When a game is in progress, both entries should first ask for confirmation using the existing "attempt quit" confirmation texts, and go ahead only if the player agrees. When no game is running, they should act immediately as they do now.

Right now each entry in kEntryDefs holds a lambda that acts straight away. Tutorial calls GUI_Tutorial::Load(), and Start Game calls SetModeOf(GAMEMODE_NEWGAME). Neither checks whether a game is in progress, so an active session is replaced without any prompt. AskQuit already shows how this menu asks before something destructive: it calls ShowConfirm with translated title and text plus a callback that runs on acceptance.

I'll add one static helper on GUI_MenuMain that takes the action as a GUI_ButtonCallback. If Shell().IsInGame() is false, it calls the action directly with nullptr. Otherwise it passes the action to ShowConfirm with the CONFIRM_ATTEMPT_QUIT_TITLE/TEXT strings. The two entries then wrap their current lambdas in this helper. I prefer this to copying the check into each lambda because the rule stays in one place and any later entry that would also end the session can reuse it. The inner lambdas capture nothing, so they still convert to a plain function pointer, which keeps the kEntryDefs table and ShowConfirm's callback type unchanged. Options, Save and Load don't end the session, so they stay as they are.

The header needs the new static declaration. I still need to confirm that the CONFIRM_ATTEMPT_QUIT_* keys exist in the translation files and that IsInGame reports correctly while the menu is up over a running game. A test should check two cases. In-game, choosing either entry shows the confirm and runs nothing until it is accepted, and cancelling leaves the game untouched. Out of game, the action runs immediately with no dialog.